When an album is made current in the albums form, the picture pane should scroll so that album's row is in view, as far as the pane can scroll. Clearing the current album should bring the first row back into view. Without this, users picking an album further down have to hunt for its pictures in a long pane.

SetCurrentAlbum on the form probably only updates the selection today and leaves the vertical scroll bar of sbPictures wherever it was. The fix is to find the TDragPanel row whose control element is the chosen album, map the row's origin into the scroll area's inner widget, and set the vertical bar to that y-coordinate. A scroll that only makes the row visible somewhere would be harder to pin down, and placing the row at the top matches how a user reads "go to this album". The scroll bar clamps the value to its maximum, so rows near the bottom land at the maximum. A null album resets the bar to 0.

The test grabs the bar, resets it to 0, and finds the family row through PaneRows and ControlElement. It asserts the row sits below the top, so the scroll is a real move. Then it checks that the bar equals min(maximum, top) and goes back to 0 after SetCurrentAlbum(nullptr). Separately, aHideFolderClick now skips CountControl when the sender is a QAction, because the action list already counts actions. That keeps a click from being counted twice.